Opening a photo from the file manager while the program is already running starts a second, separate copy. That copy has its own window and clean-up folder, and the running copy never learns of the photo. The program should behave as one program per user and display. When a copy is already running for this user on this display, a later start should pass its documents to that copy, which opens them and comes to the front, and then exit at once. A copy that crashed earlier must not block the next start. On virtual displays such as offscreen, every copy should run on its own as today.

At present, RuntimeRun dispatches Event_Open to the app and then reads QCoreApplication::arguments(). It skips the first entry and anything starting with '-', turns each remaining argument into an absolute path via QFileInfo, and dispatches Event_OpenDocument for it. After that it either returns 0 if the program has already quit, or enters exec(). Nothing checks whether another copy is running, so every launch becomes a full program with its own window.

I will move the argument parsing into DocumentArguments so the same list of absolute paths serves both cases: the first copy opens them itself, and a later copy sends them to the running one. HandToRunningCopy has to run right after RuntimeInit, before anything of the program's own is made. The caller in StamporaMain must check it before setting names, touching the resources folder or creating windows, and must call RuntimeExit before returning the status. The socket work belongs in SingleInstance, and Runtime only maps its Outcome: First gives nullopt and the program continues, HandedOver gives exit status 0, and NoAnswer logs a debug message and gives 1. I prefer this to handling the socket in main because Runtime already holds the app and the window list the receiver needs.

The receiver runs on the first copy's event loop, gets the paths from a later copy, and dispatches Event_OpenDocument for each in order. It then brings to the front the first window in State().windows that IsOpen(), which is probably the main window start-up made. If State().app is null it does nothing. Shutdown is an edge case: after exec() returns, or when hasQuit already holds, I call SingleInstance::Release() before returning. That way a copy started while this one is ending becomes the first copy instead of handing its documents to a dying process. The stale socket left by a crash, and the offscreen and minimal platforms, are SingleInstance's job.

An end-to-end test under a real window manager should cover these cases. Killing a copy must not stop the next launch from showing its window. A second launch with a photo must exit, while the running copy shows that photo and keeps exactly one visible window. A third launch with another photo should behave the same way.